Several test files each carry their own private copy of the same small helper that writes a string of bytes to a file and reports whether the write succeeded. In the digest tests and the checksum tests these copies are identical, and keeping them in step is needless upkeep. The tests should instead use one shared file-writing helper from the common test support code, so that every test writes fixture files the same way. The tests themselves must keep checking exactly what they check today, including that writing each fixture file succeeds.

The digest test file starts with an anonymous-namespace `WriteFile` that opens an `std::ofstream` in binary, truncating mode, streams the bytes in and returns the stream state as a bool. The tests use it to create the "abc" and "empty" vectors. They also use it to create an empty "large.bin", which `::truncate` then grows to `kLargeFile` as a sparse file. The checksum test defines the same function word for word to write a list file before `TDownloadQueue` loads it. The duplication is the whole problem: nothing is broken, but each new test file tends to grow another copy.

A shared header is the natural home. The checksum test does not yet pull in `fakes/TestPaths.h`, and the helper there is probably `WriteFileBytes`. I'll remove the local definitions and call `WriteFileBytes` at every site, keeping it wrapped in `ASSERT_TRUE`. That means the shared helper has to return a success flag and has to truncate an existing file, as the local one did. I still need to check its signature and that it opens in binary mode. Binary mode matters for the checksum test, whose list text contains "\r\n" sequences that must reach disk unchanged.

In the digest file I also need to confirm that the shared header is already included, directly or through another include. If it isn't, I add it. Once the last local use is gone, `<fstream>` may no longer be needed there, so I'll look at that. No new test is needed because the existing ones cover the behavior. The SHA and MD5 vectors for "abc" and for the empty file only pass if the bytes land exactly. The empty-file case also shows that writing zero bytes still creates the file and reports success, which both large-file tests rely on before they call `truncate`.